The benchmark table reports "own us" and "own-marks" as the tool's cost per exchange, beyond the time spent waiting on the bus. With the simulated controller, that figure also includes the simulator's own work: decoding each request, building the answer and copying it back. A real controller does that work on its side of the bus, so the table overstates what the tool itself costs and hides how much of a change comes from the tool. I want the table to split own time per exchange into the simulator's share and the tool's share, and the legend to explain both.

Today `Shop` records the bus's exchange count, waited nanoseconds and wait CPU, plus the thread's CPU time, then runs the job under a `QElapsedTimer`. Afterwards it fills `f.own` with the CPU time (less the CPU spent in the bus's waits), the waited time and the number of exchanges. It also takes the durable marks from the log. `main` then builds medians over the runs and prints one row per case and latency. The columns are wall, waited, own us, own/wait, cpu us, marks, us/mark, own-marks and memory. Own time is wall minus waited, so it includes anything the simulated bus does outside its sleeps.

That is the problem. `SimBus::Write` and `Read` run on the job's side: they find the device, decode the report, answer and copy. They only leave out the latency sleep, which already goes into waited time. None of that cost exists with a real controller, but today it is counted as if the tool spent it. The cpu column cannot separate it either, because the bus's work runs on the same thread.

I have the bus count its own busy wall time: each `Write` and `Read` call, less whatever it slept, added into `busyNs_` and exposed as `BusyNanos()`. The sleep is subtracted so that latency runs don't count the 2 ms wait twice, once as waited and once as busy. `Shop` snapshots `BusyNanos()` next to the other counters and stores the difference in a new `simNs` field of `OwnTime`. For out-of-process runs, the simulator in the child process already writes its counters to the waited file. That file gains a fourth number, busy ns, and `TimedCli` reads it into `simNs`. It now expects exactly four numbers, so an old three-number file no longer counts as valid. The other benchmarks probably want the same figure, so `OwnTime` gets `ToolUsPerExchange()` and they report it as a counter.

In this table I subtract the simulator's share from own-marks rather than from own us. Own-marks already takes out the durable marks, and the marks are the tool's work, not the simulator's. So "tool us" means own-marks less sim us, which matches how the legend defines it. That is why I don't reuse `ToolUsPerExchange()` here: it subtracts sim from the full own time, marks included. I compute sim and tool per run, right next to `ownLessMarks.back()`, and take medians afterwards. As a result the printed tool median need not equal the printed own-marks median minus the sim median, and that is acceptable because each run stays internally consistent. When there are no exchanges, sim is 0, just as the guard on own-marks already does.

The header and row format strings both gain two `%7s` fields before memory, and they must stay aligned with each other and with the argument list. The closing legend gains definitions for sim us and tool us, including the point that a real controller does that work on its side of the bus.

A test should check several things. Sim us is never negative. With a latency, sim us stays far below the latency, which shows the sleeps are left out. Tool us equals own-marks minus sim us for a single run. For the command-line cases, the waited file must carry four fields, and a file with only three must be rejected.